Several detail-page tests check the message box shown when a save is refused. They read the last entry of the prompt's box list directly. If a regression means no box is shown at all, the check calls back() on an empty vector. That is undefined behaviour: the test binary may crash or report garbage instead of producing a clean failure naming the expected text. I want these checks to fail cleanly and readably when no message appeared, for both the equality checks and the streamed failure context, so a broken refusal path shows up as an ordinary test failure.

The fixture TbDetailTest has a Boxes() helper. It walks prompt.Boxes(), converts each box's text with U8, and returns a vector of strings. Several tests then take Boxes().back() to compare against the expected refusal message. One case is the title with an embedded NUL, which must produce "宝贝名称含有空字符（NUL），无法保存，请删除后再保存。". Another is the SKU price containing ":". A third is the picture-library failure in the deleted-meanwhile test. The ASSERT_NE on Save() also streams Boxes().back() as context.

The problem is that back() on an empty vector is undefined. These checks exist to catch a refusal path that no longer speaks up. In exactly that situation, the test would invoke UB instead of reporting a mismatch. The streamed context is worse. In `ASSERT_NE(saved, nullptr) << Boxes().back()`, the context is only evaluated when the assertion fails, and a failed save may well have shown no box. So the diagnostic itself can crash just when it is needed.

I'll add a small fixture helper, LastBox(). It calls Boxes() once and returns texts.back() when the vector is non-empty, otherwise an empty std::string. An empty string is a good sentinel here. It never equals any expected message, so the EXPECT_EQs fail with a readable diff. find() on it returns npos, so the EXPECT_NE substring checks fail cleanly too. As streamed context it simply prints nothing. I considered prefixing each check with ASSERT_FALSE(Boxes().empty()), but that repeats boilerplate at every site. It also doesn't fit the streamed-context case, where adding an assertion makes no sense. One helper is cheaper and keeps the call sites readable.

The deleted-meanwhile test already asserts that prompt.Boxes().size() equals 3u before its substring checks, so the array there is known to be non-empty. I'll still switch it to LastBox() for consistency. Each Boxes() call rebuilds the vector, and LastBox() still rebuilds it per call, but only once per use. The behaviour when boxes exist is unchanged: the helper returns the same last text. No production code changes, since this is purely test robustness. I should grep the rest of the file for remaining Boxes().back() uses beyond the ones I know of and convert them too.

No new test is needed. What matters is that a missing message turns into an ordinary assertion failure. The existing expectations already pin down the exact wording of the NUL and separator refusals, and the substring checks on the picture-library error.